The app loads libmpv at runtime by trying a handful of names, including older and unversioned ones, and takes the first that opens. That can pick up a libmpv whose client API major version differs from the headers we built against, where the event and node layouts no longer match. It also stops at the first name that opens even when that library lacks a needed function. Loading should accept only a library that has every function we use and speaks the headers' major version, and should prefer the exact library the build found.

Right now `Load()` in the anonymous namespace walks `TAZMEL_MPV_SONAME`, then "libmpv.so.2", "libmpv.so.1" and "libmpv.so", and keeps the first handle that `dlopen` returns. It then resolves every `TAZMEL_MPV_FUNCTIONS` entry. If any is missing it returns nullopt without trying another name and without closing the handle. Nothing checks the API version, so a "libmpv.so.1" or a bare "libmpv.so" pointing at another major release would be accepted. Its structs would then be read with our headers' layouts.

I want the search to move inside the loop, so each name is opened, resolved and judged on its own. A candidate qualifies only if every function resolves and `client_api_version() >> 16` equals `MPV_CLIENT_API_VERSION >> 16`. A candidate that fails gets `dlclose` and the next name is tried. That means adding `client_api_version` to the function list. The qualifying handle stays open for the process lifetime, as before, since handles may outlive everything else. The hard-coded fallback names go away. I would rather look up the path the build found first and then its soname, which covers a moved or reinstalled copy of the same version. Guessing at other majors is exactly what causes the mismatch. This depends on the build providing a `TAZMEL_MPV_PATH` definition alongside `TAZMEL_MPV_SONAME`, which I still need to wire up. I'll expose the name-list loader in the header so it can be tested directly. `LoadMpvLibrary` keeps its once-only static.

A test should pin down four things. A nonexistent name gives nothing. "libc.so.6" opens but lacks the functions, so it is rejected. The installed library loads with a matching major version and a working `error_string`. A list with libc first and "libmpv.so.2" second still succeeds, which shows that a rejected candidate doesn't end the search.